When backups are made with the same timestamp, the rename stops with an error as soon as a candidate name has a leftover companion file, such as a stale -journal. It should skip that name and use the next free numbered one, so backups still succeed.

Today RenameFile treats a candidate as free when the .sqlite file itself is absent. MoveToFreeName then checks each companion target inside the same loop that renames the companions, so a stale journal under that name makes it fail. Because the main target still does not exist, RenameFile reads this as "failed for another reason than the name" and breaks out, and the rename gives up. It can also fail after it has already moved earlier companions. I want one notion of "free": the path and all its kCompanions are absent. So I add DatabaseFiles::IsFree and use it in three places: the skip test in RenameFile, the post-failure test that tells a race from a real error, and the upfront check in MoveToFreeName. That lets me drop the per-companion check from the rename loop, so nothing moves before the name has been checked.

The test puts a stale "-3.sqlite-journal" in place before the loop. It expects the copies with the same time to land on "-2" and then "-4", so the name with a leftover journal is skipped rather than ending the rename.